The start-up keeps its own hard-coded base update version (10.9) even though the update client already has one, so the two can drift apart. The update client's header also now belongs with the game data code rather than the kit. The start-up should take the base version from the update client and still compare and store it as the same float.

Right now the start-up declares kBaseUpdateVersion as a literal 10.9f, separate from whatever the update side uses. The comment that used to sit beside versionText in UpdateCommunicator says versions are compared as floats and that the start-up stores the base version as one. So the two values have to agree, but nothing ties them together. Since UpdateClient's header moves to game/data, every includer needs its path updated, this file included. I'm making UpdateClient::kBaseUpdateVersion the single source.

I'm keeping a local float constant rather than using the update client's value directly, because the start-up compares and stores it as a float. Static-casting it keeps that behaviour. That value is probably a double, and casting 10.9 to float rounds to the same value as the 10.9f literal, so what gets stored and compared should not change. A short comment records why the cast is there. A test should check that the start-up's float equals 10.9f. It should also check that the comparison against a stored base version behaves as before.